The fuzz walker's guard on store size counts only samples per signal times signals. It ignores that the store keeps every frame at the highest samples per frame, and the int64 product can overflow. Headers whose real store would exceed the limit therefore still count as small. The estimate should match the real store and never wrap.

Today WalkFrames sets isStoreSmall from NumberOfSamplesPerSignal times the signal count, with the count floored at one, and compares that with kMaxStoreValues. The loader now reads frames so that each signal holds its samples at the record's highest rate, repeating samples for slower signals. That makes the real store the samples per signal times the largest SamplesPerFrame times the signals. A header with many samples per frame can have a huge store yet pass the guard. Also, once a third factor is multiplied in, the int64 product can go past 64 bits for a hostile header.

I compute the largest SamplesPerFrame, starting from 1 so that a zero or negative value cannot shrink the estimate. I do the multiplication in double rather than checking each int64 step, because this is only a size test and a rough, non-wrapping magnitude is enough. A test should pin that a header with a large SamplesPerFrame is no longer counted as small.